The source editor has no way to show which line of a script is executing while it runs, and it offers no find or replace. Users stepping through a program cannot see where execution is. To edit, they have to search by eye. Wanted: the running line is visibly marked, the mark moves as execution advances, and it goes away when the run stops. A find/replace dialog finds matches ignoring case and replaces all of them at once. A replace-all is undone by a single undo.

Today the editor tests cover only rules, encodings and font fallback. Nothing exercises a running-line marker or searching. The editor needs three things. It must keep at most one running-line marker, set by line index, so that setting a new line drops the old mark. It must have a clear operation, and it must report the current line, with -1 meaning no line is marked. Marker presence per line is read as a bitmask of markers at that line, so a test can check zero against non-zero without knowing which marker number is used.

For find and replace I want a dialog bound to a SourceEditor. It has a find field and a replace field, and tests can reach both fields directly. findNext selects the match and returns whether it found one. replaceAll returns a count. Matching ignores case, so "wa " hits both "wa 0" and "WA 1". The trailing space keeps "wait" out of the matches. Replace-all must be grouped into one undo action. Otherwise a single undo would restore only the last replacement. A search with no match must return false and must not disturb the selection in a way that matters.

The test should check several things. The marker moves from line 1 to line 2, and clearing it empties line 2 and resets runningLine. findNext selects exactly "wa ". replaceAll returns 2 and produces the expected text. One undo returns the original text. An absent term gives false. Both new slots also need declaring in the test class header.